When the gadget writes its state folder, the fault-points file should be based on the same set of logged requests as the rest of the state written in that pass. Today it reads the instrument's request log again on its own, so it can disagree with the other output.

writeState already has a `requests` collection in scope. It is probably a snapshot of the request log taken earlier in the function. writeFaultPoints ignores it. It calls instrument.requestLog() again, filters that through bootloaderRequestsOf, and feeds the result to samplePoints. If the log can change between the two reads, for example while serveRequests keeps appending, the sampled points may include requests that the rest of the written state never saw. That would make the fault-points file inconsistent with its siblings. Even when nothing changes, the second read is wasted work.

The simplest fix is to give writeFaultPoints the collection writeState already holds, as a const std::vector<LoggedRequest>&. That avoids a copy and keeps the method const. I first need to check that `requests` really has that type. Taking a lock or caching inside writeFaultPoints would still leave two separate reads of the log, so I prefer passing the data through. The declaration in the class header has to match. A test should change the log between the snapshot and the fault-point write, then check that the points are sampled only from the snapshot.